The desktop shell and core sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with headers such as the message-text and Qt-text ones sitting in arbitrary spots. Some long calls are wrapped at a narrower width than the configured limit, while other lines overflow it. I want these files brought back in line with the formatter's style: sorted includes and consistent wrapping. Then a formatting check passes cleanly, and future diffs show only real changes, not reformatting noise. Behaviour must not change.

In this document source, the include block lists DefaultTheme before PageCopy and QtText, and MessageText comes after ShellContext. The neighbouring files have the same kind of misordering, so probably some headers were moved between the core, settings and shell directories and the lists were never re-sorted. There are also three call sites that break lines by hand. One is the tellProblem call in openSavedPage that reports kPageUnreadable. Another is the kPageUnwritable message built in RunGeneration when reservePage fails. The third is the file-request initializer in saveAs. All three wrap earlier than the formatter's column limit, and the formatter would lay them out differently.

Hand-fixing a few spots and leaving the rest would keep the check failing. So I'll run the project's formatter over every affected file and accept its output as-is. That sorts each quoted include group alphabetically by path. It also re-breaks these calls to fill the width: the tellProblem arguments go onto their own lines, the problem assignment breaks after the equals sign, and the chooseFileToSave initializer fits on one continuation line. The same pass has to cover the other touched sources. That means the season-folder code, the version pane, the batch runner, the file-dialog helpers, the about dialog, the stats document, the message-text constants, the wizard test, the season commands and the main frame.

Every edit is whitespace or include order, so the logic stays the same. The only risk is reordering includes that depend on each other, so a full build has to pass. The existing test suite should pass unchanged, and a formatting check over the tree should then report no differences.